EntityBuilding::WorkerStep packs three separate worker situations into one long function. The first is the first-visit run to the door. The second is taking the worker back inside once the work is complete. The third is sending the worker off on store errands. Because all three are interleaved with early returns and logging, it is hard to see which branch applies, and hard to change one without disturbing the others. I want each situation readable on its own, with the frame-by-frame behaviour exactly as it is now: the same conditions, the same order, the same log messages and the same side effects.

Today WorkerStep first resolves the door with GetWalkTarget(&door, 0). If BuildingWorker::IsFirstVisitPending is true, it tries BuildingWorker::GoTo toward the door. On success it clears the dream to -1 and marks the worker busy. On failure it sets the dream to kNothingToDo and plays idle. Either way it returns. Next it reads the carried goods. If mWorkProgress is exactly 1.0f, the door is open, nothing is carried, and the worker's cell equals door.I/door.J, it starts action 0, calls FinishRun and returns. Otherwise it falls through to the errand logic, which begins with GetWalkTarget(&store, 1). Nothing here is broken. The difficulty is that three unrelated decisions share one scope and one set of early returns.

I will move each block into its own member function and keep WorkerStep as a short dispatcher. The first-visit block becomes a void helper, since its caller returns unconditionally. The take-in check has to report whether it consumed the step, so it returns a bool. I rewrite its nested ifs as guard clauses, each returning false. When I invert the condition I have to do it exactly. mWorkProgress == 1.0f && IsDoorOpen() && carried == 0 becomes mWorkProgress != 1.0f || !IsDoorOpen() || carried != 0. The cell test i == door.I && j == door.J becomes i != door.I || j != door.J. The exact float comparison stays as it is. The GetIJ call still happens only after the first three conditions pass, so evaluation order is kept. The rest of the function becomes the errand helper. It takes door, carried and dt, because its body may still use them. I need to check that nothing in that body refers to locals other than these three.

I considered one helper per state with an enum result, but a bool for take-in and voids for the others fit how the existing code returns. The new declarations go in the header next to WorkerStep. WalkTarget must be visible there, which it probably already is, since GetWalkTarget uses it. The other worker and rope classes are getting similar small extractions, and they do not affect this one.

A test should pin down three cases. First, a pending first visit always ends the step, whether GoTo succeeds or fails. Second, the take-in happens only when progress is exactly 1.0f, the door is open, nothing is carried and the worker stands on the door cell. Third, when any one of those conditions fails, control reaches the store errand branch.